The GUI code converts between Qt strings and the standard strings used by the core through two helpers named with a single letter, S and Q. At a call site nothing says which direction a call goes or what encoding the core text is in, and the names are impossible to search for. A file-local helper called Now, which builds the time stamped on a written notice, is also vaguely named. I want every call site to read clearly, with the program behaving exactly as it does today, so that the boundary between Qt and core text is easy to follow and check.

Today every screen crosses the Qt/core boundary through S, which takes a QString (a path, a field's text, a combo's current text) and returns a std::string for the core, and Q, which goes the other way for messages, table descriptions and configuration values. Text like "Impossibile salvare la configurazione" is joined with Q(saved.message()), file paths go through S before reaching WriteNotice or ImportCsv, and the referente and comune fields are round-tripped through both. The conversions are probably UTF-8 on the core side. I still need to check where the helpers are defined to confirm that before naming anything after it.

The problem is readability, not behaviour. A single letter gives no hint of direction or encoding, so a reader has to remember that S means "to std::string" and Q means "to QString". The names also can't be grepped meaningfully when auditing where encoding matters. I will rename them Utf8 for QString to std::string and QtText for std::string to QString, so each call states what it produces. In the same spirit, the local Now in the notice-writing code becomes NoticeTime. The recovery code already calls DraftKeeper::Now(), and a bare Now in another file reads as if it were the same clock, when it only builds an output::LocalTime from the current date and time for the notice.

I considered keeping S and Q as aliases next to the new names. That leaves two spellings in use, so I'll switch every call site instead. I also considered calling QString's own conversion methods inline, but that would spread the encoding choice across every dialog instead of keeping it in one place. A plain rename keeps the single point of conversion and only changes what it is called.

Every file that uses the helpers has to move together: the main window (Start, ShowSender, Sender, HeaderAsShown, the draft recovery messages), the user-data dialog, the text-filter guard, the person-entry dialog, and this file's notice-writing and CSV-import confirmations, plus the folder helper OpenStartFolder and SaveConfig. Anything I miss fails to compile once the old names are gone, so the build finds the stragglers. The definitions themselves, probably in a shared header, need the same rename. The ToUpper path in the text guard and the remembered-folder fallback to CartellaDesktop must keep working exactly as they do.

No behaviour should change, so tests should pin down that. Converting text with accented Italian letters from Qt to core and back should return the same string. An empty string should stay empty, which matters because OpenStartFolder tests remembered.empty(). Native-separator paths saved to CartellaFileXml and CartellaImport should come out unchanged. If the conversion helpers already have tests, those only need their names updated.